When the loader is started with a command line it does not understand, it opens the generic help dialog without saying which argument was wrong. It also writes nothing to standard output or standard error, and nothing to the log beyond the command line itself. Users have to guess whether an option was misspelt, needed a value, named an unknown model, or was a stray word without a leading "-". The help should open with one sentence naming the offending argument and why it was rejected. That sentence should also go to standard error and the log, and the help text should print on standard output for people at a terminal.

Today `CUpgradeSetup::ParseCommandLine` calls `m_showHelp` with no arguments whenever it gives up. The test harness's `Parse` helper only counts those calls. So an unknown option like "-frobnicate", "-model Q99", a bare word such as "COM1" after "-auto", and "-LCD" with nothing after it all lead to the same dialog. The only log line is "command line: …". The parser already knows at each failure point what went wrong, and it throws that away.

I'll change `m_showHelp` to take a `wxString` problem: one sentence that becomes the dialog's first line. It is empty when the user asked for help with "-h", "-?" or "--help". I prefer this to adding a separate error callback per failure kind, or to reusing `m_showError`. `m_showError` is for things like a file that fails to load and shows an error box with no help. For a bad argument the user still needs the option list, so the message belongs at the top of the help rather than in a second window. The windowed `ShowCommandLineHelp` then puts the problem above "The valid command line options are as follows:".

The sentences need to be exact and distinct. An unknown option reads `The option "-frobnicate" was not understood.` An unknown model lists the known ones: `The model "Q99" is not known; the models are Q82A, Q86.` A bare word says options begin with "-". A valued option with nothing after it says it needs a value after it. When the problem is non-empty, the parser also writes it plus a newline to standard error and appends it to the log. The log then gains a second entry after "command line: …", so the existing LogsTheCommandLineOnlyWhenThereIsOne test must expect the "bare" complaint too. When help was explicitly requested, standard error stays empty and the last log line is still the command-line line.

In every case the help text goes to standard output. To keep stdout and the dialog from drifting apart, I'll have a single `CommandLineHelpText()` that produces the text, declared in a new planning/CommandLineHelp.h. It starts "The valid command line options are as follows:\n  -h  " and its rows include "-fast … Skip save/restore". The dialog probably builds its grid from the same source, which still needs a look.

The test should pin several things. For each of the seven argument lists, parsing fails, help is shown exactly once, and the exact problem string is passed. Standard error is either empty or exactly the problem plus a newline, and the log's last entry matches. Captured stdout equals `CommandLineHelpText()`, and the help's opening and its -fast row are fixed. On the windowed side, the problem must be the dialog's first text and the usual heading the second.